The exit-confirmation dialog (frm_MSG_002) has Exit/Cancel buttons that can end up smaller than a full touch key. The global stylesheet can override their intended size. Every dialog button should be at least as tall and as wide as a standard key, so it stays easy to hit on the touch screen.

Today `MessageDialog::addButton` calls `setMinimumSize(160, Theme::kKeySize)`. But `Theme::apply` sets an app-wide stylesheet with a blanket `QPushButton { min-height: 48px; ... }` rule and no width constraint for buttons. Once a stylesheet governs a widget, its min-height can take precedence over the programmatic minimum. So dialog buttons probably size to 48px, not `kKeySize`. I'll drop the blanket min-height and give key buttons and dialog buttons their own stylesheet rules. The key rule gets `kKeySize` for both width and height, substituted with `.arg`. The dialog rule gets `kKeySize` height and 160px width. I'll tag dialog buttons with a `dialogButton` property, the same way keys use `key`. That keeps the CSS the single source of truth, instead of fighting it with more C++ minimums.

Ordinary buttons lose their 48px floor. Other screens that relied on it still need a look. In the test, I'll iterate every `QPushButton` child of frm_MSG_002 and assert that both its height and width are at least `Theme::kKeySize`. I'll label failures with the object name so a single failing button is identifiable.